When listing a watched folder fails, even part-way through, the check currently treats the folder as empty. Every tracked entry is dropped and its age starts over. Instead, a failed listing should be reported as an error, counted as a failure, and leave the existing records untouched.

Today `FolderCheck::checkEntries` calls `listNames` itself and ignores the `listed` flag. `DirHandle::listNames` returns an empty `EntryNames` on failure, so the pass sees no entries and hands `setItems` a tracked set with nothing in it. The test table pins exactly this for a `kList` EIO failure: no error text and zero failures. I want the listing to be its own step next to `openWatched`. It should report "Unable to list folder '…': <strerror>; its entries are kept as they were." and bump `failures_` unless the run is a dry run. It should also return false so that `examined` is false, which skips `checkEntries` entirely and preserves the records.

To build that message, errno has to still hold the listing error. `DirHandle::listNames` must save it before clearing `names` and use `EBADF` for a bad fd. `FailingFolder` must also set errno from its injected error. The failure-table row should then expect that message, keep the earlier line, and count one failure.